The switcher client currently runs each session on its own threads: a read task, timers and restart handling, each polling with a read deadline. Each `Atem` therefore carries dedicated threads. Sessions should instead run as handlers on a shared network loop. The `Atem` header's comments still describe "tasks" and must be brought in line with the new model.

The socket layer is moving from per-session jthreads, a stop_source and a condition variable to a shared network loop built on asio. Reads, timers and restarts all become handlers on that loop. `close` now returns once no handler of the session runs or will run, even when called from a callback, and the read deadline goes away. The `Atem` header still talks about tasks in three places: the class comment ("starts no task"), `Close` ("Ends the session and its tasks"), and the note on `state_` explaining why it is declared before `sock_`. Those comments would be wrong once the change lands, so I am updating their wording and leaving the code alone.

Declaring `state_` before `sock_` still matters. Members are destroyed in reverse order, so `sock_` goes first and its destructor closes the session. That has to finish before `state_` is destroyed, because a handler may still be writing to it. The guarantee depends on the socket's close, not on the declaration order alone. I should still check that `Atem`'s own implementation does not rely on thread-specific behaviour. I should also check that tests cover close being called from a command callback.